The randomized editing test for the sample cluster checks the generated DeviceNet and CANopen EDS only for the product name. It never runs the EDS conformance checker on them, so a malformed file could pass. It also misses DeviceNet parameters that are numbered with gaps or whose enumerations sit under the wrong parameter, which the checker itself does not catch. A cluster that comes back after an edit in between is also generated a second time. The test should catch both kinds of fault while each cluster is still generated only once, so the run stays affordable.

The fixture's `inconsistencies()` compares the grid, the I/O map view and the project file with the session. It then generates both EDS with `buildEdsText` at a fixed date and only looks for `ProdName = "<expected>"`. To save time it remembers one string, `generatedFor`, built from the project text of the slots plus the used count, and skips generation when the current cluster equals it. That catches only an immediate repeat. A random walk that edits and then undoes comes back to earlier clusters, and each return regenerates both files for nothing.

The deeper gap is in what gets checked. The test support already has `test::buildText`, which builds the text and runs the conformance checker. It reports through `ADD_FAILURE`. The random test never calls it. The DeviceNet layout also has an ordering rule the checker does not ask for. Params must run 1, 2, 3 with no gap, and each EnumN must follow its ParamN before the next parameter. A generator bug there would go unnoticed.

I'll turn `generatedFor` into a set and use the result of `insert` to decide whether to generate. Each distinct cluster is then done once across the whole walk. Running the full checker on every cluster would be the simplest route, but that is the slow part. So I sample: when the set's size is a multiple of five after insertion, that is on every fifth new cluster, I call `test::buildText` with the templates. Otherwise I keep `buildEdsText` with the dialogs and the shared fixed instant from the test support, instead of a date written out here. The numbering check is a cheap text scan, so it runs on every DeviceNet text that built successfully. I'll add `numberingProblems` to the test support. It trims leading spaces and tabs, reads the digits after "Param" or "Enum", and reports each out-of-order line. A line that only starts with those words but has no digit after them is ignored. An Enum line seen before any Param compares against 0, so it is reported too.

One catch is that `buildText` fails the test through `ADD_FAILURE` and does not add anything to the string that `inconsistencies()` returns. An `ASSERT_EQ(inconsistencies(), "")` would still pass. So after each step I also assert `!HasFailure()` with the step's trail, which stops the walk at the first failing step so the trail points at that step. Skipped clusters are a second catch: the range check still drops a CANopen total the generator refuses before anything is built. Clusters already rejected for a view mismatch return early without entering the set.

Since the random walk may never produce a misnumbered file, the helper also needs a direct check. At the start of the test I feed it a small sample: Param1, an indented Enum1, Param3, Enum1, Param4. The expected result is exactly "Param3 =" and "Enum1 =". That covers the gap, an enum under the wrong parameter, and the indentation trimming. I also need `<set>` and the test-support header here, plus `<algorithm>` and `<cctype>` in the support header.